The refused-input strings sit in two separate number blocks, 180 and 190, instead of one contiguous run. The preview-truncation caption should follow the read-only replace message directly, so the block from 180 fills without a gap, like every other block.

Today kStringReplaceReadOnly is 180 and kStringPreviewShowsStart is 190. The language-table test works around that split by listing both 180 and 190 as block starts. The test then checks that each block, from its start to the next start, holds text up to some point and nothing after it, so a missing string in the middle of a block shows up. Having two blocks for one group is an exception to maintain, and its comment has to explain why. I want the preview caption at 181, right after 180, so the range from 180 to 200 is one block.

Beyond the constant, English.lng has to move that text from slot 190 to 181, and probably every other .lng file does too. Otherwise the caption comes up empty or the test finds a hole. In the test I drop 190 from blockStarts and simplify the comment. The existing loop still pins down that 180 and 181 are filled and 182 onward up to 200 stays empty. The never-shown checks on 21, 36 and 60 stay as they are.